The QML Mp3Player keeps its own 100 ms timer and asks the control for percent, "hh:mm:ss" strings, playing/paused flags and a few stream fields. A QML view therefore gets coarse, string-typed values that lag behind the control, and it gets no tags, no cover and no clear load, end or invalid status. Mp3Player should look and behave like a QML media player. That means a writable source url, playbackState and mediaStatus enums, position and duration in milliseconds, the stream fields, metaData, and a cover an Image element can show. It also needs play/pause/stop/seek, with every change reported as it happens.

Today Mp3Player owns a QTimer, refreshTimer, at REFRESH_INTERVAL (100 ms). OpenMP3 and PlayMP3 start it. refresh() calls readControl() into a view_values struct, and publish() compares that with the cached `shown` copy. noteChange then collects the change signals to emit. The properties are percentPosition, timePlayed, timeTotal, playing, paused, layer as "I"/"II"/"III", bitrate, vbr, sampleRate and stereoMode. The only action besides the control's own methods is seek(int).

The control now has a state object, DOVIV3State, reached through State(). It carries source, playbackState, mediaStatus, position and duration in ms, and the stream fields under one streamChanged. It also carries metaData, coverArt, volume and muted, and it signals each change itself. A second poller in the wrapper only duplicates the control's own timer and adds latency. It can also miss short-lived states such as EndOfMedia. So I drop the timer, view_values, publish and noteChange. Each getter reads straight from state(), and relayState() connects the state's signals to the same-named signals here. Bindings then re-evaluate on their own. I considered keeping the cache and connecting the state signals to refresh(), but that would still mean copying values for nothing.

The property names follow the state rather than the old ones. Layer becomes an int, stereoMode becomes channelMode, and mpegVersion is added. A QML author who knows MediaPlayer then reads it without translation. Enums on a foreign QObject are awkward in QML, so Mp3Player re-declares PlaybackState and MediaStatus with the same values as DOVIV3State and registers them with Q_ENUM. QML can then write Mp3Player.EndOfMedia. The header must now include control/doviv3.h instead of forward-declaring DOVIV3, because moc needs the whole state class for the State() invokable.

source is a QUrl, to match FileDialog and DropArea. setSource opens paused, as OpenMP3 does. Reading it back gives whatever the control took last, including through PlayMP3. Turning a url into a file needs care. A file:// url's percent-encoding may hold bytes that are not UTF-8, so I decode the fully encoded path through decode_file_name. A scheme-less url is used as a path. Anything else passes through unchanged and the control refuses it. coverArt stays a QImage, but an Image element needs a url. So publishCover registers each new cover in an image provider under a fresh key, coverKey, and coverUrl changes each time so no cached image shows. The destructor removes the entry. errorOccurred relays the state's error, which names the file, ahead of InvalidMedia.

The no-QApplication path matters. control is null there, so state() returns null and every getter must fall back to the no-file values. State() returns null too, and the methods still throw script errors. play() resumes the open source, or replays it after EndOfMedia. pause() and stop() map to PauseMP3 and CloseMP3, and seek takes a qint64. The .cpp, the cover provider and its QML registration need work, and QML demos bound to the old names probably need updating.

Tests should pin these down. Setting source to a file:// url with "%20" or a non-UTF-8 byte opens the right file, paused. playbackState and mediaStatus go through Loading, Loaded and EndOfMedia with one signal per change and no timer. seek moves position to the target at once. coverUrl differs between two covers and is empty without one. Without a QApplication, every property reads as with no file and every method throws.